When the link breaks during a delete and the answer to its first statement is lost, a post behaves differently from every other level. Its single delete runs on its own and stays done, so the user hears it was stored. Projects, parts and schedules lose their open transaction with the session and are reported as not stored. A post deletion should behave the same way: nothing removed, the delete reported as failed, and the user told it was not saved.

Right now `Verwijderen` marks a per-table "gone" check for each level through `Spoor::Weg`. `Verwijder_Post` issues one bare delete with no transaction around it, so that statement commits itself. Saves are moving to being vouched for by a mark written inside the transaction before its COMMIT. An implicitly committed statement carries no such mark and cannot be checked afterwards. So I wrap the post delete in a `kk::Transactie` and commit it explicitly. The per-level `weg` lookups give way to a plain `spoor.Zet(true)`, which still holds because deleting an already-gone record deletes nothing. I prefer this to keeping a special "look whether the row is gone" path for posts alone, since every level then goes through the same marked commit.

For this test, the post row stops being a special case. A lost first answer now leaves the post in a transaction that went with the session. The expected state is `Beginstand`, the outcome is `Verwijderuitkomst::Fout`, and the messages are "Verwijderen" plus `VerbrokenNietOpgeslagen()` for every row. The `weg` branch in the check goes, and the comment above the data function should describe all levels alike. The schedule, part and project rows keep their expectations. The test should pin down that no level, a post included, deletes anything or claims success when that first answer is lost.